The platform sound layer uses names that probably collide with macros from the Windows system headers: the PCM format-tag constant and the "load library" hook in the sound buffer system. Any source file that includes those headers alongside ours fails to build or quietly sees a different name. The names should not collide, and sound behaviour must stay the same.

Right now `DsOpenTrack` builds its `platform::WaveFormat` with `platform::WAVE_FORMAT_PCM`. `DirectSoundEntry` loads the sound library through `system->LoadLibrary()`, a function-pointer member of `SoundBufferSystem`. The SDL-backed system fills that member from a local `LoadLibrary` that returns 0x10000. My reading is that both names are probably macros in the Windows headers. `LoadLibrary` maps to an A/W variant, and `WAVE_FORMAT_PCM` expands to a literal. A namespace does not protect against macros, so the constant's declaration could break, and the struct member could get a different name depending on which headers a file includes. I could use `#undef` or rely on include order, but that is fragile. Renaming to neutral names is simpler.

The constant becomes `PCM_FORMAT_TAG`, with the same value of 1, and the member becomes `LoadSoundLibrary`. Every use has to follow: the `format_tag` comment, the SDL system's function and its `kSystem` initializer, the waveOut `OpenDevice`, the SDL `OpenAudio` format check, and this file. I still need to grep for any other uses. The check that treats a handle of 31 or less as failure does not change. A test should build a file that includes the Windows headers next to ours. It should also confirm that the DirectSound path still obtains a module and opens a PCM track.